Very large PHP language files, with close to a million phrases, take far more memory than they should while the template loads and the first translation file merges. Merging a store that holds nothing yet still makes full copies of every per-phrase list, so peak memory roughly doubles at exactly the moment it is highest. Loading and merging should stay well within memory on big files, and a failed merge must still leave the store as it was. Separately, the editor needs to know which state a phrase's text implies, apart from the state the translator has set.

Today LoadTemplate reserves the record, line, key and kind lists from the line count. Keys that are not found verbatim in the template go into a growing arena. The states and translations lists are then built at full size in one go. Merge keeps its all-or-nothing promise by first copying m_translations, m_states, m_kinds and the rest, working on the copies, and swapping them in at the end. For a million entries those copies are the biggest single cost, and the usual case, a first merge into a freshly loaded template, needs none of them.

For loading, I want the big per-phrase vectors reserved through one helper, ReserveLarge, that can ask for large pages, so a million entries don't cost a million small-page faults. The arena is harder: it grows by appending, so doubling copies it. When the text is at least 4 MiB, I reserve the arena to the text's size and advise large pages on it. That reservation is only a hint, so a bad_alloc there is caught and the arena simply grows as before. Reserved room that is never written costs no real memory, and afterwards I squeeze the arena if it is not full. Many keys that are built from parts are probably spelled exactly as the statement begins, as in $lang['KEY']. When the text at s.begin starts with the key, I point the KeyRef there instead of copying it, and the arena shrinks further. The states and translations lists also go through ReserveLarge and are then filled with assign.

For Merge, I don't drop the copies everywhere, because a store with typed or merged text can't be rebuilt cheaply. Instead I single out a fresh store: no merged texts, no owned texts, no merged views, no obsolete phrases, and a missing count equal to the number of states. In that case the merge writes straight into m_translations, m_states and m_kinds through references. On failure it puts them back to template values: every translation becomes Template, every state becomes tsMissing, and each kind is rebuilt from its Kind and the record's quote. I still need to confirm that this is exactly how LoadTemplate fills kinds; otherwise the restore drifts from a real fresh load. Counts, owned, views and typed are still copied, but they are small or empty here. The pop of the merged text and data in the catch stays for both paths.

The fresh test leans on the missing count. Setting any state, typing included, should move a phrase out of tsMissing, so a store with typed text fails the test. I should check that nothing can add typed text while leaving a phrase counted as missing.

TextState answers what the text says, independent of the stored state. That matters now that the translator can mark a phrase translated whose text equals the original, or mark it for review. Obsolete phrases report tsObsolete, and a template reference reports tsMissing. Otherwise the translation is compared with the original. When both quotes are known and differ, the translation is first converted from its quote to the original's with ConvertPhpText, so that 'a' and "a" count as the same. When either quote is empty (a bracket text), the bytes are compared as they are. PhraseDocument only forwards to it.

Tests should cover several things. Keys built from parts must resolve to the right bytes, both when they are referenced at the statement start and when they sit in the arena, including for a template over 4 MiB. A merge made to fail on a fresh store must leave translations, states, kinds and counts identical to a plain load. A failing merge on a store that already holds merged or typed text must leave it untouched. TextState must handle the same text across differing quotes, bracket texts, missing phrases and obsolete phrases.